With the capture panel docked at the bottom, the split gives it exactly its clamped preferred height, so the panel's edge can fall through the middle of a row in the capture or print section and leave a half-visible row. The panel should stop between two whole rows at or under that height, and the page should take the space that frees.

Today the split hands the bottom panel its clamped preferred height as is. In the real-window test, a preference of 250 in a 1200×800 window gives a panel exactly 250 tall. The page then gets the split height minus 258 (panel plus the 8-pixel divider) minus the rows over it. Nothing relates that height to where the panel's rows end, so the bottom edge can cut a row in the capture or print section.

I want to keep the clamped preferred size as the content's notion of the panel size, and make the allocated height smaller only to land on a row boundary. The content should still report 250, while the panel's real height is at most 250 and rests between rows. I am not rewriting `bottomPanelPreferredHeight` to the snapped value. That would move the user's choice every time the layout shifts. The divider stays 8 tall. The page's height becomes the split height minus 8, minus the panel's actual height, minus the rows, so the freed pixels go to the page and not to a gap.

The test has to pin several things:
- the reported panel size is 250 and the width is 1200;
- the panel's height is positive and no more than 250;
- no visible row of either named section straddles the panel's bottom edge, with rows measured in the panel's coordinates;
- a section that is absent is treated as cut, so its absence fails the check;
- hidden rows are skipped;
- the page's height follows the actual panel height.